Opening a window that contains the Flash player is slow to show anything, because the Ruffle web engine is started before the window first appears. The window should paint first and only then start the engine. That way the user sees it right away, and a hidden player still costs nothing.

At present, showEvent calls scheduleLoad. loadMovie then runs from the event loop, and when the player is visible with a load pending it calls startEngine if there is no m_view yet. Nothing forces a paint before that, and starting the engine takes long. So the engine can start before the widget has ever been drawn, and the window stays blank or unshown until it is up. I want loadMovie to start the engine only after the first paint. I'll add an m_painted flag. I'll also add a paintEvent override that calls the base paint, sets the flag once, and schedules a load. In loadMovie, a missing view with no paint yet simply returns, and the first paint reschedules. I am not starting the engine directly from paintEvent, because the scheduled path keeps writes made in one go collapsing into one load. An already-started engine is unaffected. The class comment should be updated to match.

Edge cases: a paint while hidden or with no pending load does nothing, because loadMovie's existing checks still apply. A load pending before the paint is not lost. A test, or the start-to-first-paint benchmark, should pin down that the window paints before the engine starts, and that only the last of several quick writes loads.